The os layer can read a file but has no way to write one. The config file now has to be rewritten in place, and it may hold API keys. It needs an all-or-nothing replacement: a crash or error must never leave a half-written config, and on POSIX the file should stay private to its owner. Writers also need to know the platform's text line end.

Today the os header offers pathFromUtf8 and readWholeFile and nothing for writing. Config editing (withConfigValue keeps each line's own line end and falls back to a given one) will need to save its result and choose a default line end. Writing straight into the target with a plain stream would truncate it first. A reader could then see partial content, and a failure midway would destroy the old keys. So I write to a temporary file next to the target and rename over it. Placing it next to the target keeps it on the same filesystem.

On POSIX, mkstemp creates the file with mode 0600, I fchmod it to owner-only, then fsync, close and rename. Every failure unlinks the temporary file. A short write loops, and EINTR retries. On Windows I create a uniquely named file with CREATE_NEW, write it in chunks, flush, then MoveFileExW with replace and write-through, and it keeps the folder's permissions. Tests should pin down that the content is replaced, that a write into a missing folder fails and names the path, that the POSIX mode is 0600, and that no temp file is left behind.